The day-pages editor misbehaves around days that have no pages. Showing a date puts it in the index, and afterwards change-date refuses to move a day onto it as if it held data. Saving an all-blank day marks the book modified even though nothing changed. A save that truncates because the book is full throws away what the user typed.

Wanted: only dates with real page records block a date change. An all-blank save leaves the book unmodified, and tells the caller when the book still holds that day. A truncated save keeps the typed pages in the buffer.

Today changeDate rejects any target for which inIndex is true. But opening a date only to look at it is enough to put it in the index, so a date that was only displayed blocks the move. The real question is whether the book holds page records for that date. I'll add a hasPages(Date) query that scans the book's pages for a matching dateKey. A plain index lookup can't answer it, because the index has entries without pages. I'll use it in changeDate and fix the comment there.

save() sets changed_ on the all-blank path even though the book is untouched, so that goes. I also want to tell apart a blank day the book never held from one it holds: the new Emptied status. The caller that maps Blank to kNoScore has to take Emptied as well. appendPages currently calls load() on truncation, which replaces the typed buffer with what the book holds. I'll drop that so save keeps the user's input, and move the reload into changeDate's truncation branch, which still needs the reload.

Tests should pin these down:
- changed() stays false for every result except Saved and Truncated.
- Blanking a stored day returns Emptied and leaves the file bytes as they were.
- After truncation the buffer still holds the unsaved page.
- A date that was only shown is free for changeDate.